The fiscal memory replacement window still lacks parts of its old behaviour. Leaving a read-out or fiscalization date that is out of order gives no warning. The service-book checkbox and its note are not wired. Opened from a device order's items, the window ignores the order: it takes whatever register is current, asks for confirmation, and saves no order key or note. Its write also does not join the order save, so a failed order save leaves a half-done replacement behind. The window should warn without blocking, fill the note, and follow the order. Tests should cover all of this.

Today the constructor of TFormWymianaModulu appends a WymModulow row and copies the old unique number and previous fiscalization date from the current ADSKasy row. It sets both dates to today and binds four widgets. Nothing reacts when a date edit is left or when the service-book checkbox is clicked. Nothing looks at whether an order window is open. The test fixture simply locates register 1 and shows the window, so the only paths pinned are the plain confirmed and missing-data cases.

On the window side I detect the order context. That context needs the order items window to be open, ADSZlecKas to be active, and ADSZlecKas not to be empty. When it holds, I move ADSKasy onto the order's KasaID, and throw if it cannot be found. I fill newIDZlecenia and a note built from the order's nr and Rok. I take DataOdczytu from the current item's DataWpisania when the items set has rows. I bind the checkbox and the memo to tWymModuluDoKS and tWymModuluNotaKS. The memo starts disabled. I connect editingFinished on both date edits and clicked on the checkbox. The date checks should only raise hints, because old data can legitimately be out of order and the save must still go through. The rest, meaning skipping the question, applying the review-date preference and joining the caller's transaction, probably lives in ButtonWymienClick and still needs checking against the fiscalization window, which gets the same treatment.

For the tests, the previous fiscalization date must be non-empty, so SetUp sets DataFiskalizacji to 46000 on register 1 before anything opens. Window creation moves into a helper that takes the register to position on. The order subclass can then deliberately stand on register 2 and prove the window switches to the order's register 1 rather than trusting the current row. A flag stops the base SetUp from opening the window early. Small helpers find child widgets by object name and simulate typing a date and leaving the edit, by setting it and emitting editingFinished.

The date test first pins that in-order dates produce no hints. Then a read-out before 46000 and a fiscalization before the read-out must give exactly two hints, with the exact texts. After that a confirmed replacement must still write one row and store 45980 on the register. This shows the warnings do not stop the save.

The service-book test pins five things. The memo is disabled at first. Clicking the checkbox enables it and fills the generated text with the new unique number and the fiscalization date. Unchecking disables it again. Rechecking keeps a note the user already wrote instead of overwriting it. The saved row must carry tWymModuluDoKS = 1.

For the order context, the subclass sets the item's DataWpisania to 46090 and opens the order and item sets. It locates order 1001 and turns on the CheckBoxAktDatePrzeglEdit preference. The test then checks four things. The register is 1 and the review checkbox is ticked. No question window appears and the dialog is accepted. The row carries register 1, key 1001, the "zlecenia 1/2026" note and read-out 46090. The register gets the new number and a DataOstPrzegladu of 2026-03-16. A second test wraps the click in a db::Transakcja that is never committed. It expects no new row and the old number BCA12345678 back. That is the edge case that matters most: an order save that rolls back must take the replacement with it.